When a movie picture is painted again before the next one arrives, for example through a small modified rect, the panel's draw hook gives up on converting straight into the destination. It fills the whole frame bitmap instead. A small partial repaint after the first paint therefore converts the entire picture, which is wasteful. Repaints of the same picture should convert directly only what they need. Total conversion work per picture must still stay bounded to about twice the picture, and results must stay identical to copying through the frame bitmap.

Today PaintPanel uses a single flag, paintedDirect_. Draw clears it for each new picture, and the first paint sets it. Only that first paint may convert straight into dest when it is opaque, 1:1, inside the picture and in a compatible format. Every later paint calls FillFrame and copies from the frame bitmap. That keeps the work to at most two conversions per picture. But a second paint of a few rows still pays for a full-frame conversion, even when the direct path could serve it cheaply.

I mean to replace the flag with a row budget, directRows_, an int64_t that Draw resets to 0. Each direct paint costs dy plus 16 rows; the extra is my allowance for the partial bands at each end, which get decoded in full. A direct paint is allowed while directRows_ plus that cost stays within 2 * (height_ + 16). Once the budget runs out, the code falls back to FillFrame as before, so the old two-picture bound still roughly holds. I charge directRows_ after the direct attempt even if it reports failure, since the work may already be spent. The arithmetic is done in int64_t to avoid overflow. The header comment and the field's comment need updating too.

The test needs a picture where every pixel differs from its neighbours, so a misplaced row or column would show. It should paint part of a picture and then the whole of it again; by then the whole repaint probably exceeds the budget and goes through the frame bitmap. Both results must match a copy made through the frame bitmap.